The main form keeps its own category filter and wires icon and category-visibility lambdas straight into the map's renderer. The map window wires icons the same way. The map widget should own its category visibility and accept an icon library directly, so each host does not rebuild that plumbing.

Right now TFMainForm holds a mapdata::TCategories member, FCategories, and exposes it through Categories(). In BuildRightPart it hooks DataMap1->Render().IsCategoryVisible and Painter().IconLookup to lambdas over FCategories and FIcons. FormCreate and DataMap1ChangeScale toggle visibility on FCategories. TMapWindow repeats the IconLookup lambda and has to clear it in its destructor. This is duplicated plumbing that reaches into renderer internals. Category state also lives outside the map that uses it.

I'm moving category visibility into the map: the form calls DataMap1->SetCategoryVisible, and the map takes the icon library through SetOrbMapIcon(&FIcons). The form drops FCategories and the Categories() accessor but keeps FIcons, since it still owns the icon library. TMapWindow passes nullptr on teardown, because the map outlives the icons for a moment. The logo-scale test should then read visibility from DataMap1->IsCategoryVisible. It should check that 98 is hidden at scale 200 and shown at 201, that 97 is shown at 200, and that codes 50 and 100 keep their initial settings.